The scan controller and the scans it drives get the selected drive, the two work halves' state and the found-file lists by calling back into the host window, through accessors such as FileSystemHalf, DriveSectorsHalf and the two list getters. That ties scan logic to the window for what is really wizard session data. The scans should read and write this state on the session directly, leaving the host only for window-level duties such as stopping thumbnails.

Today ScanController builds its ScanContext from the host, the engine settings, the message window and an empty slot. Every scan path reaches session data through context_.host. The stop buttons take the halves from FileSystemHalf() and DriveSectorsHalf(). FileSystemScan and DriveSectorsScan get the drive from SelectedDrive() and the lists from FileSystemList() and DriveSectorsList(). The message handlers do the same. The host is only passing that data along.

I'll have the controller take a WizardSession& next to the host and put it into the context right after the host. Then callers use session.FileSystem, session.DriveSectors, session.SelectedDrive and session.ListOf(WorkHalf::...) directly. The host stays in the context because the scans still call host.StopThumbnails(). The header's constructor declaration, the ScanContext layout and whoever constructs the controller all have to change with it. The controller's comment says everything passed in must outlive it, so the session must outlive the controller too. The stop logic stays the same: RequestStop on the half, then StopEngineSearch when the file system scan is running and a stop was requested. A test should check that stopping and scanning act on the same session objects the rest of the wizard sees, for example that a stop request sets StopRequested on session.FileSystem and that hits land in ListOf(WorkHalf::DriveSectors).